Some test code places single-statement `if` bodies on the same line without braces, and some names shadow others (a lambda parameter called `info`, a helper parameter called `view`). This trips the project's style and lint checks. Tests should read cleanly under those rules without changing what they check.

In the `CopyFolderTree` destination test, two assertions sit on the same line as their guarding `if`. One is the file-text check on `c.copied`. The other is the empty-trace check when `c.result` is 0. Brace-less single-line conditionals like these are what the style rules probably flag. The same pattern appears in the `SkinKeys` test. Elsewhere, a parameter named `view` in `MachineText` and lambda parameters named `info` in the profile-store suite naming callbacks probably collide with other names in scope. I could suppress the warnings, but wrapping each body in braces and renaming the parameters is cheap and keeps the checks useful.

Behaviour has to stay identical. Each assertion still runs only under the same condition, and the renamed parameters are used in the same places. Nothing new needs testing. The existing tests should pass exactly as before, and the lint run should come back clean.